The "Valider" (risk-group calculation) and "Remise à zéro" buttons on the main window's status bar, and the reset button in the quiz dialogs, never take the keyboard focus. Keyboard users therefore cannot trigger them at all. Each needs a keyboard shortcut that works from anywhere in its window, and the shortcut should appear in the button's tooltip so users can find it.

Today Tzal_main::buildStatusBar creates SpeedButton1, which runs the risk-group calculation, and SpeedButton2, which resets the form. Each has only a plain French tooltip. The quiz dialogs have a similar reset button, and the test requires its focusPolicy to be Qt::NoFocus. Since these buttons are never reached by tabbing, space and Enter cannot press them. I don't want to make them focusable, because that would change the tab order the forms depend on. Qt's mnemonic text shortcuts don't fit either, since the reset buttons are icon-only with empty text. A shared toolkit helper, addButtonShortcut, is the better fit: it attaches a window-level QShortcut that clicks the button without moving the focus. Ctrl+Return validates and Ctrl+Delete resets.

The helper clicks the button only when it is visible and enabled. That way a greyed-out or hidden button cannot be fired through the key. I give the shortcut an object name derived from the button so tests can find it. The tooltips name the keys in French, as "Ctrl+Entrée" and "Ctrl+Suppr", through withShortcut. The accessible name stays the bare caption. Tests should pin the exact tooltip text, "Remise à zéro (Ctrl+Suppr)", and check that the shortcut triggers a click only while the button is enabled and visible. Other windows with the same buttons probably need the same treatment and still need a look.